The test code parses the virtual-token server's "list" output in two places: the slot-borrowing helper and the helper that unplugs every plugged token. The parsing logic is duplicated. It should live in one place so a change to the listing format only needs fixing once.

Borrow currently reads Ctl("list") line by line. It sscanfs each line into slot, serial, ids, version and state. It returns the first slot that meets all of these: at least 5, below 12, state not "plugged", and neither pool_main_ nor pool_second_. If none qualifies, it falls back to atoi(Ctl("add C")). UnplugTokens, in the shared helpers, repeats the same istringstream/getline/sscanf loop and only tests whether state equals "plugged".

I'm pulling the parsing into a shared ListTokens that returns slot and a plugged flag for every line that parses all five fields. Both callers then filter that result. That is better than keeping two copies of the scanf format and buffer sizes. Borrow keeps its exact conditions, with the same range, the same pool exclusions and the same fallback, only applied to the parsed entries. Lines that fail to parse are still skipped. Any other file that scans the list output probably should use the helper too, which still needs a look. The existing slot tests should keep passing. One check worth pinning: Borrow still skips plugged slots and the two pool slots.